The Mann-Whitney U rank test has tests for individual fields, such as the small-sample block's P value. Nothing checks the complete rendered page. Spacing, line order, section headers, the totals table and the Korean wording of labels and conclusions could all drift without any test failing. I want a test that renders a whole Mann-Whitney page for a known two-group sample in both supported output languages (English and Korean) and compares it with the exact expected text. The figures should be verifiable against R, so the page layout and the numbers are both fixed.

The current Mann-Whitney tests in the RankTestsTest fixture pull single values out of the rendered text with helpers like After(text, "P Value: P = ") and compare them numerically. That catches wrong statistics, but it says nothing about the rest of the page: the title line, the separator, the Number/Total table, the [Small Samples] and [Large Samples] headers, column alignment, trailing blank lines, or any of the localized labels. The Korean output in particular has no test at all as far as I can tell, so a mistranslated or misaligned label would go unnoticed.

I want one end-to-end golden test that renders the full page through MW and compares it against a literal string with EXPECT_EQ. Running it once per language with the fixture's Lang switch keeps the two outputs side by side and shows that only labels and spacing change while the numbers stay the same. I use a small table of cases looped with SCOPED_TRACE(c.lang), so a failure names the language. That is simpler than two copied test bodies, and simpler than parameterizing the fixture for a single test.

For data I pick groups of 5 and 7 with no ties, where A takes ranks 1, 2, 3, 4 and 6. Then W = 16 and U = 16 − 15 = 1, which is easy to check by hand. The comment records how R reproduces it: wilcox.test with exact = FALSE and correct = FALSE gives W = 1 and p ≈ 0.007371, shown as 0.0074. The normal approximation gives z = |1 − 17.5| / sqrt(5·7·13/12) ≈ 2.6796. Because there are no ties, the tie-corrected Z is the same magnitude with the opposite sign, which matches the page printing "After Correction Z = -2.6796". The small-sample critical U for (5, 7) at 0.05 two-sided is 5, the largest u with pwilcox(u, 5, 7) ≤ 0.025. U = 1 is at or below that, so the page shows "P < 0.05" and a significant decision in both blocks.

This sample sits above the size gate. The neighbouring MannWhitneyRefusesTinyGroups test shows that 3 and 4 are refused and 3 and 5 are accepted, so 5 and 7 renders both the small-sample and large-sample sections. I use ASSERT_TRUE on has_value() before dereferencing, so a refusal fails cleanly instead of crashing.

The expected strings have to match the renderer byte for byte. That includes the uneven spacing, for example "Z = 1.96" followed by a different gap in English than in Korean because the Korean label widths differ, and the five trailing newlines. Whatever the renderer emits now is what this test freezes. I need to check that the current output really is what I want to keep before committing to the literal. Language code 2 is English and 1 is Korean, judging from the labels.

What the test pins down: the exact layout and wording of the page in both languages, the U and W values to two decimals, the critical U as an integer, the "< 0.05" form of the small-sample P, Z to four decimals with the corrected sign, and the decision sentence. No production code needs to change for this. If the render fails to match, that is the point where I decide whether the renderer or my expectation is wrong.